Tidy the layout of the test files so they read the same way. Today some put a blank line right after `namespace {`, before the closing `} // namespace`, before `private Q_SLOTS:` and between groups of row aliases. In the item list test, one sale-line constant sits on its own after a helper function instead of with the other file-level constants. Nothing a test checks should change. The aim is simply tests that are easier to scan and to keep consistent.

The test files open an anonymous namespace with a blank line and, in the item list test, close it with one too. Each test class leaves an empty line between `Q_OBJECT` and `private Q_SLOTS:`. In the item list test, `kDollar`, `kDe`, `kNone` and `kList` sit together at the top of the namespace. `kSale2`, though, is declared after `startShop` and just before `slideToRest`, even though it is a `const QString` like them. The alias block has a stray blank line between `KeyRow` and `FilterRow`. None of this is wrong, but the files differ from one another, and a reader looking for the test's fixed strings has to hunt for the one that is off on its own.

I'll move `kSale2` up beside the other constants. Its value stays exactly the same: the line for a ten o'clock sale totalling $2.00. It depends on nothing declared after it, so declaring it earlier is fine. It stays inside the anonymous namespace and before every use, so name lookup is unaffected. I'll drop the blank lines at the namespace edges, after `Q_OBJECT`, and inside the alias list. I'll do the same in the config, cashier amounts, calculator, day register and data folder tests, so they share one layout. The change is whitespace and declaration order only, so no new test is needed. The existing suites building and passing unchanged is the check. `moc` still has to accept `private Q_SLOTS:` directly after `Q_OBJECT`, which it does.